Looking up the faculty name for a payment voucher report is slower than it needs to be, because the faculty join compares upper-cased codes on both sides. The report should stay fast as the data grows and still find the faculty name when the voucher's stored code is in a different case.

Right now voucherReport joins T_PV to T_Fact with UPPER(p.Fact_Code) = UPPER(f.Fact_Code). Wrapping the T_Fact column in a function probably stops the database from using any index on T_Fact.Fact_Code, so each voucher row scans the faculty table. The voucher list query and the open-controls listing use the same join, so I am rewriting them the same way for consistency. T_Fact is the master table of faculty codes, and I expect its codes are stored in upper case. If so, only the T_PV side needs folding. That gives f.Fact_Code = UPPER(p.Fact_Code), which leaves the indexed column bare and still tolerates lower- or mixed-case codes typed into vouchers.

The edge case is a T_Fact row whose code is not upper case. It would stop matching, and the faculty name would come back empty because the join is LEFT. I still need to check how T_Fact codes are written before relying on this. A test should pin down that a voucher saved with a lower-case Fact_Code still shows the faculty name, and that a voucher whose code is missing from T_Fact still returns its head row with an empty name.